The playlist's on/off box and shuffle box each have their own click handler with near-identical bodies. Each one skips while the playlist is being shown, sets its flag, saves, and reports failures. Fold them into one shared path so the two can't drift apart, while keeping behaviour and failure labels the same.

Right now chkPlaylist_Click and chkPlaylistShuffle_Click have the same structure. Each returns early if showingPlaylist_ is set, which stops the boxes from writing back while they are being populated. Each then sets a bool on Playlist_ from whether its box's Value() equals 1, calls zkr_SavePlaylist, and catches Failure to pass to ReportFailure under its own handler name. The only differences are which member is set, which box is read, and the label. I'll pass those three in as parameters, using a pointer to a bool member of playlist::Playlist, a const CheckBox reference, and the handler string. The BindEvents lambdas then call the shared helper directly.

A pointer-to-member keeps the helper tied to real bool fields. Passing a string key or writing two tiny wrappers would bring back the duplication. The header declarations have to change to match. A test should check that each box toggles only its own flag and saves, that nothing changes while showingPlaylist_ is set, and that failures still report "chkPlaylist_Click" or "chkPlaylistShuffle_Click".